The benchmark code that measures the camera file's decode paths hard-codes the camera's image geometry as bare numbers. These include the full image's 3008×2008 size, the 640×480 preview frame, the 428 visible preview rows with 26 rows cropped from the top, and 3 bytes per pixel. They are repeated across the row-stride helper, the memory floors and the bare decode calls. They should instead come from the plugin's single description of the camera layout, so the benchmark always measures what the plugin actually produces and cannot silently drift when that layout changes.

Right now this benchmark works out its expectations from literal numbers. strideOf multiplies the width by 3 and rounds up to a multiple of 4. The full-size floor is strideOf(3008) * 2008, and the preview floor is strideOf(640) * 480. The preview's extra floor uses strideOf(640) * 428. The bare decode calls pass 2008 for the full image, and 26 and 428 (crop-top rows and visible height) for the fast preview path. bareReadAndDecode also passes 2008. Each of these numbers duplicates a fact the plugin already knows about the camera's layout. If the plugin's geometry changes, the benchmark keeps comparing against stale floors and decoding the wrong row ranges, and nothing would flag it.

The fix is to include the plugin's camera layout header and use its named quantities everywhere. FullImageWidth, FullImageHeight, PreviewWidth, PreviewFrameHeight, PreviewHeight, PreviewCropTopRows and BytesPerPixel replace the literals one for one. I considered adding local constants at the top of this file. That would only move the duplication, not remove it. The point is one source of truth shared with the code being measured. This probably means the layout header has to exist, or be extended, on the plugin side, and plugin code that still uses these numbers should switch to it too. That part needs a look.

The subtle part is keeping the two preview heights separate. PreviewFrameHeight (the 480-row frame) sizes the preview buffer floor. PreviewHeight (the 428 visible rows) is used for the extra floor and the bare decode row count. Swapping them would quietly change the numbers being asserted. The 44-byte headerBlock and ReadSlack are not camera geometry, so they stay as they are. The rounding in strideOf also stays: (width * BytesPerPixel + 3) masked to a multiple of 4. The constants must keep the types the expressions need. Multiplying into std::size_t and passing to bareDecode's integer parameters should behave exactly as the literals did.

Nothing should change when this runs. The floors and decode ranges need to come out equal to today's values, and that is what a check should pin down. It can compare strideOf(FullImageWidth) * FullImageHeight and the preview products against the current figures. It should also confirm that the stride of PreviewWidth stays 4-byte aligned.